In contract invoicing there is no way to review or correct the accounting data (VAT code and revenue account) of a contract's rows before invoicing. Intervention invoicing already lets the user open an intervention's rows and use "Modifica Iva/Ricavo" on each one. Contract invoicing should offer the same thing, on a "Righe" action for the current contract, so wrong VAT or revenue data can be fixed before the invoices are produced.

Today the row dialog is TFVeskViewDRigheIntervento. It is tied to interventions: it takes a KInterventiT and reads PAST_InterventiR by that key. TfVeskViewContrattiFatturazione has actions for bank accounts and invoices, but nothing that opens a contract's rows. I don't want a second, near-identical dialog. I'll generalize the existing one into TFVeskViewDRigheFatturazione, taking a TNVESK_TipoDoc origin and a header key. That fits because TFVeskViewDManuDatiContabRiga already works from an origin plus a key. The caption is chosen by origin. For a contract, the query reads PAST_ContrattiR, keeps only rows that are still to invoice (KTestaDoc = 0 and FlDaFatturare = 0), returns FlNonFatturare as a constant 0, and aliases the row key to Chiave so both origins produce the same columns. The modifica code that read KInterventiR probably needs to read Chiave now and pass m_origine. Intervention invoicing's righe() has to switch to the new name.

In the contract page I'll add a "Righe" action. It raises UserError unless we're on page 1 with a current row, then opens the dialog with the row's KContrattiT. Tests should check that a contract with one open row shows one row. They should also check that the intervention case still shows 2 rows and that ModificaIvaRicavo triggers on a selected row.